In the image slider's typed-value box, whatever the user commits is currently applied as the new value. A text that is not a number, such as "abc", is still parsed and can change the parameter. The edit also reaches the host outside any gesture, so automation and undo do not treat it as one user action. What is wanted: a typed text that is no number leaves the value alone and the box shows the current value again, and a real number is applied as a single gesture.

Right now the text box's onTextChange calls setValue with getValueFromText on the raw text, using sendNotificationSync. Nothing filters the text. Garbage input gets parsed anyway, probably to zero or some other fallback, and the value jumps. The setValue also happens outside any drag notification, so a host that records parameter gestures sees a bare change with no begin and end around it. The box is not refreshed after the commit either, so it can keep showing text that does not match the value.

I'll move this into a private applyTypedText. It checks the text with TypedNumber::isNumber, passing the currently shown text from getTextFromValue as its second argument. Only a text that passes is applied, with setValue inside a ScopedDragNotification so it becomes one gesture. After that showValueText always runs, so bad text is replaced by the real value.

I'm checking in the slider instead of overriding getValueFromText the way the knob component does. Here setValue is called directly, so filtering before that call is simpler, and it lets the gesture wrap only real edits. A test should pin down three cases. Non-numeric text keeps the value and restores the displayed text. A valid number produces exactly one begin/end gesture pair. Escape still changes nothing.